When people type a panel I/O zone, the editor rejects entries such as "+7", "-0" or " 12" with a trailing tab, even though they clearly mean a valid zone. Typed numbers in the 0–500 range should be accepted when they carry an explicit sign or stray surrounding whitespace. Anything else should still be rejected: out-of-range values, fractions, embedded spaces, doubled signs and blank input.

Today the zone rule in EditRules only accepts bare digit strings. The test named PanelIOZonesAreWholeNumbersFrom0To500AndNothingElse expects "+7", "-0" and " 12" to give no value. In practice users paste or type numbers with a leading sign or with spaces and tabs around them. Rejecting those is needlessly strict, because the value is unambiguous. I want the rule to read the cell the way a person would. Trim surrounding whitespace, allow a single leading sign, then parse and range-check against 0–500. Leading zeros like "007" still give 7.

The edge cases need care. "-0" should give 0. "-3" still fails because it is below the range. A lone "-", a whitespace-only cell, "+-7", "1 2" and "12.5" must all stay rejected. Huge digit strings must still be refused without overflow, including ones beyond the 64-bit range. I'll rename the test to say "typed numbers" and extend the case table to pin down each of these. The parsing code itself probably lives elsewhere and needs the matching update.